In the New Scene dialog, the "&Folder:" label shows an Alt+F mnemonic, but pressing it does nothing. The shortcut should move focus into the folder path field, as the mnemonics on the other rows already do, so keyboard users can reach it directly.

The form builds its rows with QFormLayout::addRow using a string label. For rows whose field is a widget, such as m_pNameEdit, the layout makes the label a buddy of that widget, so the ampersand mnemonic works. The folder row's field is pFolderLayout, which is a layout that probably holds m_pFolderEdit and a browse button. A layout cannot take focus, so the form has nothing to attach the buddy to, and Alt+F leads nowhere.

The fix is to create the QLabel for "&Folder:" myself, call setBuddy with m_pFolderEdit, and pass that label to addRow together with the layout. I choose the edit rather than a browse button because typing the path is the main action. The label text stays the same, so translations are unaffected. A test should check that the label's buddy is m_pFolderEdit, or that the mnemonic moves focus there. Any other layout-based row elsewhere would need the same check.